Some messages, such as those printed at start-up, already appear on the console in their own wording. Today the only way to get them into debug.log is the normal log line, which prints to standard output as well. That puts a second, differently formatted copy on the console. I want a way to write a line, with its source position, to debug.log only. It should leave the console untouched and do nothing when the log file could not be opened. That keeps the record in debug.log complete without cluttering the console.

Right now `Sink` holds one logger. After a successful `init` that logger writes to both the stdout sink and the basic file sink. When the file cannot be opened, it falls back to a stdout-only logger. `writeLine` always goes through that logger, so every line reaches the console. `consoleOnly` covers the reverse case, console without the file. Nothing reaches the file alone. Filtering sinks per call on the shared logger would mean changing its sink list while other threads log through it, which is not workable.

So I'll keep a second logger in `Sink` beside the first. It is built in `init` from the same `basic_file_sink_mt` object and passed through `configured` so its lines look the same. Sharing the sink object matters. Opening the path a second time with `truncate=true` would clobber the first handle's output. With one shared sink, both loggers write through the sink's own mutex. In the catch branch the file-only logger simply stays null, so the new call becomes a no-op and no error text appears. `set` now takes both loggers and swaps them under the same lock. The old pair is released after the lock, unless a writer still holds a `shared_ptr`. A new accessor `file()` returns the file-only logger under the mutex, and the write function checks it for null before logging.

The header also needs a declaration and a macro mirroring `VLOG` for callers. The start-up code that prints its own console text, probably including the ban notices, still needs a look to switch it over.

A test should pin down four things:
- after `init` on a temporary path, a file-only line lands in the file with its source position and not on stdout;
- before `init`, or when the file cannot be opened, the call writes nothing and does not crash;
- a normal line still reaches both the console and the file;
- a later `init` replaces the file-only logger along with the main one.